The emitter interfaces still use the old names. The output callback is called TextSink even though it also carries binary data such as BMP files. The sizing struct is called Budget even though it only holds buffer sizes. Rename these throughout the preview emitter and its siblings so that the names match what the types do.

EmitPreview takes a TextSink, a context pointer, and a const Budget&. It uses only budget.blockBytes, passing it to its BlockWriter. The same pair of types appears in EmitMonoBmp, the array-text emitters, the packed-bytes emitter and the C emitters. One of those writes raw BMP bytes, so "Text" in the sink's name is misleading. Likewise "Budget" implies a limit of some kind, when the struct is really a set of block, text and piece sizes. I am renaming the types to ByteSink and BufferSizes and the parameter to sizes. TextBlock becomes OutputBlock for the same reason.

This is a pure rename. The early return for a zero width or height still calls writer.Finish(), and the behaviour is unchanged. The declaration in the header needs a matching signature, including the default argument BufferSizes(). The include of the budget header has to switch to buffer_sizes.h. Every caller and test that spells out TextSink or Budget must be updated, and I still need to search the project for them. The existing output tests should pass unchanged. What needs pinning down is simply that the build compiles and the bytes emitted are identical.